The spell-check sources are not laid out the way the project's formatter wants. Trailing comments in the options struct are misaligned, and some initializer lists and if/else bodies are wrapped differently than the configured style expects. The code should be reformatted to match, with no change in behaviour.

In the header, the comments on WarnNoDictionary, ExBothCase and WithYo sit at one column. CapsModeLangs has a longer initializer, so its comment sits further right and the comments do not line up. The formatter aligns trailing comments across consecutive members, so I move the three shorter ones to the CapsModeLangs column. The defaults stay as they are: false, true, true and "en,de". Other files get the same pass. The kWords list in IsRomanNumeralWord is re-wrapped with a break after the opening brace. In flushWord, the hyphen branch and its else each fit on one line, which the style apparently allows.

I don't hand-tune anything beyond what the formatter produces. Hand tuning would drift again on the next run. Since this is purely whitespace, no new test is needed. The existing spell-check tests should pass unchanged, and I probably want to confirm that a formatter check reports no further differences.